On Windows, talvane.exe has no window of its own. Without the Qt build it falls back to headless operation, so operators there cannot use the main dialog, message boxes or the clipboard. The executable should open its native main window by default and run headless only when --headless is passed. The usage text should make clear that the rule about falling back to headless when no display is set applies only on Linux.

Right now main() picks a GUI only under TALVANE_HAVE_GUI. It calls makeQtFrontEnd, wraps the result in CTalvaneApp, applies suiteWait and returns InitInstance(commandLine). Any other build goes headless, so a Windows build without Qt never shows a window. The usage text also says a missing DISPLAY or WAYLAND_DISPLAY means headless without naming a platform, which is misleading on Windows. I plan to add a TALVANE_HAVE_WIN32_GUI branch as an #elif next to the Qt one. It builds its front end with makeWin32FrontEnd() and leaves the hook argument at its default, so "Edit axis data" opens dialog 130. Everything else is copied from the Qt path: the same CTalvaneApp construction, setSuiteWait and InitInstance. That way the two front ends stay interchangeable behind FrontEnd.

The Windows branch does no display-environment check, since Windows always has a desktop. Only the --headless flag should keep the window from opening. Because the branch is #elif, a build that defines both macros keeps Qt. I add a comment saying Windows always has a desktop so the missing check doesn't look like an oversight. The window thread's run() also needs keyboard handling for the dialog (Tab, Enter, Escape) and TranslateMessage, or the edit fields won't get typed characters. Tests should check that --headless still bypasses the window on Windows, and that the usage text carries the Linux qualifier.